The maker's base, budget and step are typed in dollars, but there is no one agreed way to read such text into cents. "$0.50", "1,250.05" and " $ 2.5 " should read cleanly. Malformed entries such as misplaced commas, three-digit cents, negatives, exponents or absurd sums should be refused rather than misread. That keeps money figures exact and the same in every field.

I want one reader that turns typed dollars into whole cents as a `std::optional<std::uint64_t>`, with nothing returned for bad text. I declare it next to `FiguresOfFamily` in the header and bring in `<optional>` there. Parsing through a floating-point or library number conversion would lose exact cents. It could also accept forms like "1e3" or "-1", so I walk the characters myself. First I normalise blanks with `WithPlainBlanks` and `Trim`, then drop an optional leading "$" and trim again, so " $ 2.5 " reads as 250. Commas must group properly: one to three digits before the first comma, exactly three between commas and after the last. That rejects ",125", "1,25" and "1234,567". Cents may have at most two digits, and a single cent digit is scaled by ten. A lone "." or "$" has no digits and is refused. I cap whole dollars at 10^13, checked after each digit, so the final multiply by 100 cannot overflow.

The test pins every rule with a table. It covers plain, "$"-prefixed, leading-dot and comma-grouped amounts, and zero. It checks both sides of the cap, "10000000000000" against "10000000000001". Each malformed form above should give nothing, and the failure message names the offending text. The test file needs `<optional>` as well.